The 3D surface code returns bare integers as results: 0 for success, 1 when a vertex or polygon count is zero, 2 when memory runs out or a size would overflow. Its loader callbacks also return a bare 0. A reader cannot tell what these numbers mean without tracing every caller, and they can drift away from what the 2D surfaces and the loader protocol report. I want the 3D surface's results to use the project's shared, named surface result codes, and its loader callbacks to use the loader protocol's codes. Behaviour and the numeric values seen by callers must not change.

Today Q3DSurface::Create returns literal numbers. It returns 1 when either count is zero. It returns 2 when there is no memory object, when a vertex or polygon array would be larger than 32 bits, and when any of the six allocations fails. In that last case it calls Free first. It returns 0 at the end. LoadModel and LdrOnCreate test the result of the slot search or of Create against 0. The three stream callbacks, LdrOnVertexStream, LdrOnPolygonStream and LdrOnTexelStream, each end with a plain 0. None of this is wrong, but the meaning of each number lives only in the caller's head.

The shared surface header now declares named result codes: QSURF_OK is 0, QSURF_ERR_FAILED is 1 and QSURF_ERR_MEMORY is 2. Its comment says the loader callbacks answer with the loader protocol's codes from qloader.h, which have the same values. The 2D and RGBA surfaces are moving to these names in the same pass, so the 3D surface should match them. I will map 1 to QSURF_ERR_FAILED and every 2 to QSURF_ERR_MEMORY. That includes the overflow refusal, because the RGBA Create also reports an oversized buffer as a memory error. Every 0 in the surface-facing paths becomes QSURF_OK.

The callbacks need a split. LdrOnCreate simply passes on what Create returns, so its comparison should use QSURF_OK, the same way Q2DSurface::LdrOnCreate compares against QSURF_OK. The stream callbacks speak to the loader, so they should return QLDR_OK, as the 2D palette and pixel streams now do. I will not put QSURF codes into loader callbacks or QLDR codes into the surface API. Mixing them would hide which contract each function serves, even though the values line up. LoadModel's test of the slot search result against QSURF_OK fits, because that result goes straight back to the surface caller.

I am not adding any new error categories. In particular, the zero-count case stays QSURF_ERR_FAILED and does not become QSURF_ERR_ARGUMENT, even though that code now exists. Changing it would alter a value that callers can see. For the same reason I leave the overflow checks, the order of the allocations and the cleanup through Free exactly as they are.

This is meant to change nothing at runtime, so a test should pin the numbers. Create with a zero vertex count or a zero polygon count returns 1. A vertex count large enough that its byte size passes 32 bits returns 2. A normal create returns 0 and leaves the light, ambient and intensity defaults in place. LoadModel on valid data still runs PolygonNormals and resets batch. A compile-time check that QLDR_OK equals QSURF_OK would also be worth having. It would catch the two code sets drifting apart, and I should confirm the qloader.h values when I add it.